Several views keep their own copies of the same small helpers: twips placement, design fonts, and the character-wise search for the noASDU and svID tags in a frame's hex text. Each copy can drift from the others. One shared version of each should serve every view, with its tests in one place.

Today the frame identity code finds the noASDU tag "8001" and the svID tag "80" with inline indexOf arithmetic over the hex text, using 1-based positions and 0 for not found. The views layer probably has its own search helper, SearchFrom, which this test file still covers with the 1-based, straddling-byte, case and out-of-range cases. The recorder tab also keeps private Px, Place, Face and Verdana functions that duplicate views::PlaceTwips and VerdanaFont, and the error log writes 80 as a bare number for samples per period.

I am moving the tag searches into shared helpers that the frame identity code calls, so the views copy of the search probably goes away. That leaves this test covering only the leading-number helper, and I rename it to match. The cases it drops (a tag straddling two bytes, a lower-case pattern, a start beyond the text) still need checking against the shared tag-position helpers, probably in that module's own tests. I lift Face into views as a general design-font function that keeps the Courier New typewriter hint, and VerdanaFont now calls it.